The sources run very wide. Signatures, long conditions and calls stretch well past what fits in a side-by-side diff or a narrow editor pane, and one-line function bodies sit on the same line as their signatures. This makes reviews and blame harder to read. We want the whole tree reformatted to a narrower line width, with every function body on its own lines, and the result should be stable under the formatter. Behaviour must not change at all: the pattern engine, the resume section names, rule paths and error messages must stay exactly as they are.

This file is formatted for a wide line. Search takes its pattern, subject, offset, groups and optional start and end pointers in a single long parameter list that wraps only once. The RegexSearch call inside it, the pcre2_compile call in CompileText, the TPatternError thrown on a bad rule, and SplitGroup's signature all fill close to the old width before they wrap. LowerPattern and RulePath are each written on one line, body included. None of this is wrong, but the same pattern shows up across the project: the batch code, the MIME decoder and the upload benchmark are all laid out for the wide limit.

The fix is not hand-editing. The project's formatter settings probably need a narrower column limit, and short functions should no longer collapse onto a single line. After that the formatter runs over every source file, so the layout comes from one rule and not from each person's taste. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next formatter run would undo it anyway. So I change the settings and reformat everything in one pass that contains nothing else. That keeps the change easy to review as whitespace only, and easy to skip in blame.

In this file that means five things. LowerPattern and RulePath get a braced body on its own line. Search breaks after the offset parameter. The RegexSearch and pcre2_compile calls move their trailing arguments to a continuation line. The "简历解析规则有误" message wraps before std::to_string(offset). The concatenation itself is untouched, so the text a user sees for a broken rule stays byte-for-byte the same. The kKindNames table keeps its twelve entries in the same order. The formatter only realigns the padding between columns, so "期望工作" and "计算机水平" line up across the two rows. That padding is cosmetic, but I want to confirm it does not alter any literal.

There are a few edge cases to watch. The Chinese literals are multibyte in UTF-8, so how the formatter measures their width decides where lines break and how the table aligns. The result may look uneven in an editor even though the formatter considers it aligned. I accept that, since it is stable. Comments also get reflowed. In the upload benchmark, the "Run:" line is long enough that its trailing "[rounds at 0 ms]" spills onto a second comment line. That breaks a command someone might copy, so it probably needs a look, or rewording so it fits. The nested conditional for the photo suffix in the batch upload becomes a stacked, aligned ternary. That is a layout change only, and I should confirm no operator grouping moved.

Nothing else has to change for behaviour. No identifiers, includes or logic move. What matters is that every file goes through the same formatter version with the same settings. Otherwise the next contributor's save will reshuffle lines again and bury real edits in noise.

There is no new behaviour to test. The existing suite should build and pass unchanged, covering pattern compilation errors, the match-limit path and section splitting. The useful guard is a formatting check: running the formatter a second time should produce no difference. If the project has a CI step or script for that, it should fail when a file drifts from the new width, so the layout holds.